Online games should be able to run from the lobby, with a rematch against the same player afterwards. Today the online game loop always opens its own UDP socket on the configured port. A lobby that already holds an open socket, and wants to keep it for the rematch, cannot hand it over. When a game ends, the window is told only the exit code and the reason. It does not learn how many frames were played, who the other player was, or the session's token. Without these it cannot keep the recording with the other player's address or offer a rematch to that same player.

RunNetLoop creates a net::UdpLink on the stack and opens it on settings.port. If that fails it fills in the result (PortInUse or NoPort) and returns kNetworkExit. After that it uses link.Port() for the "waiting for the second player" message, for result->where and for the MappingWatch. Report copies the reason, the message and the waited seconds into NetLoopResult. It takes nothing about the session itself.

I'll keep the owned socket for the standalone path and add an optional net::Link* to NetLoopSettings. When that pointer is set, the loop skips Open entirely and binds a net::Link& to the caller's link. Otherwise the link reference points at the socket the loop opened. A general Link has no Port() I can count on, so I'll compute the port once. When a link is handed over, it is settings.port, because the lobby opened it there. When the loop opens its own, it is ownLink.Port(), which may differ from settings.port if that was 0. That one value then feeds the message, where and the mapping. The stderr "waiting" line should only print when the loop opened its own socket. A lobby host is presumably already waiting on its own screen. The open-failure branch stays as it is, but it now reads ownLink and runs only when no link was given.

In Report, inside the existing `if (result)` block, I'll also copy session.Frame(), session.Peer() and session.Token() into the new frames, peer and token fields. A frames value of 0 then means the game never started. Token() is a new accessor on Session. I should check that Frame() returns the number of frames run, as I expect. For tests, the standalone host and join flows must still work unchanged. A run given an external link must not close or reopen it. The result must carry the peer address and a nonzero frame count after a finished game.